When the tab width is zero or less, a TAB in a line produces no display text, and the display text of a long line comes out wrong. For example, two TABs, 2046 letters, then CR LF, with tab width 0, yields text that ends in the CR of the line end, when it should be just 2045 letters. The display text of any line should be built from at most 2047 bytes of the line, whatever the tab width, so a line-end CR never leaks into what is shown or searched.

Today GetLineInto hands CopyLineText a span of up to kMaxLineText + 2 bytes of the line, and CopyLineText's loops stop only at a line feed, when the span runs out, or when 2047 bytes of output have been made. With a positive tab width every byte makes at least one output byte, so the output bound also limits how many bytes are read. With tab <= 0, though, a TAB makes nothing, so the loop consumes more than 2047 input bytes. In my example the two TABs are consumed without output, the letters fill 2046 bytes, and the CR at input position 2048 still fits under the output cap and gets copied. At that point i equals the span, so the loop never looks at the line feed, at_feed stays false, and the CR stays in the text.

The fix I want bounds the bytes taken, not only the bytes made. I'll compute take as the smaller of span and the cap, then use it in both the 16-byte SSE loop and the scalar loop, while the output check stays at produced + 16 <= cap and produced < cap. The look-ahead after the cut still checks p[i] against span. Because i never passes 2047, the byte at 2047 is the furthest ever read, so GetLineInto only needs to pass kMaxLineText + 1 bytes. Keeping +2 would be harmless, but the comment there says more is never read, and +1 makes that true. With a positive tab width nothing changes, since taken bytes can never exceed made bytes there. I prefer this over special-casing tab <= 0 at the TAB branch: one bound on input covers every path, including the vectorised one.

Edge cases: a line of exactly 2047 bytes followed by LF must still be found as ending at its feed, which the look-ahead handles since p[2047] is within span. A CR at byte 2046 followed by LF at 2047 is still dropped by the existing CR-at-i-1 rule. A line with more than 2047 bytes before its feed is cut after 2047 taken bytes, and a CR among them stays as text.

FastScan::TextFromRaw mirrors GetLineInto and has to agree. It currently treats lines longer than kMaxLineText + 2 as cut at 2049 bytes, so it needs to cut at kMaxLineText instead and drop a trailing CR only when the line fits. Its comment needs the same wording. The text-case table should gain a case with tab width 0: two TABs, Letters(2046) and CR LF, expecting Letters(2045). The existing 2048-byte and tab-cut cases should keep passing.